On a small or low-resolution screen, the programs of the suite open their main window at its full designed size. Part of the window can then fall off the screen. Each program should scale its layout down just enough that the main window and the information dialog both fit, frame included. Where the screen has room, nothing should change.

Today runProgram builds an Application, calls makeMainWindow inside the error handler, then runs the event loop. It never looks at how much room the screen has, so a window sized in twips at the chosen scale can come out bigger than the available geometry. The sizing decision has to happen after the QApplication exists, because screens can only be queried then, and before the window is built, because the layout scale is fixed once widgets are created. So runProgram needs to know each program's main-window room in twips. I'll pass it in as a WindowLayout and call a new fitProgramToScreen right after constructing Application. That function hands fitLayoutToScreen both the main window and kInfoDialogLayout, so the dialog is fitted to the screen as well.

Each program's header gains a kFensterGroesse. Programs with a menu bar mark it in the layout so the menu's height is counted. Every main() must pass its own kFensterGroesse. fitProgramToScreen is public so the test harness can fit the layout before it builds a window directly. Tests should check two cases. Where the designed size plus the menu bar plus kFrameAllowance fits the available geometry, the client area stays at twips/15 pixels. Otherwise the framed window fits but reaches nearly across the screen in one direction, so it is never shrunk more than needed.